In the converter dialog, a screen reader names each row's "-> csv" and "csv ->" buttons together with their row, for example "AddressBook: -> csv". The row's Edit… button is announced only as "Edit…", so a blind user cannot tell which data set it opens. It should be named with its row too, for example "AddressBook: Edit…".

Today onInitDialog walks a static table of rows. Each row has a DataSet, a label, an export button and an import button. The label is tied to the export button with setLabelFor. Then, for the export and import buttons, the code builds an accessible name from dataSetInfo(row.dataSet).label, then ": ", then the control's own text from dialogTemplate(). The Edit buttons already exist and already have shortcuts (L for editLastDestinationsButton, T for editTourBookButton). They just aren't in the Row table, so they keep their bare text. The simplest fix is to add an editButton field to Row, fill it for all three data sets, and include it in the list the naming loop goes over. That way the name is built exactly the way the other two are built. Writing special naming code for Edit would duplicate that logic and could drift from it.

The label should stay tied to the export button, because that is what leads the row. The template text for Edit… keeps its ellipsis. If the text has an "&" shortcut marker, the naming loop probably strips it the same way it does for the other buttons, so I still need to check that. The screen-reader test should add all three Edit buttons with their expected names, "AddressBook: Edit…", "LastDestinations: Edit…" and "TourBook: Edit…".